A find next over a large tree, or with a slow pattern, freezes the window. It gives no sign of progress and no way to stop it. Users need a status message while it runs, and a way to stop it with Esc or the find button. After a stop, the status should say where the search stopped.

Today RunFind hands the whole search to RunSearch in one call. The window takes no events until that call returns, so the status panel has nothing to show and nothing can interrupt it. The search itself can already be run in steps: RunFind can drive the walk in slices and, once the progress delay has passed, let events run between slices. That means I need two status texts next to the find all ones. One reads "正在查找第 N 条（共 M 条），按 Esc 停止……" while the search runs. The other reads "查找已停止，第 N 条及其后的节点没有查找。" after a cancel. Both take 0-based item numbers and show them 1-based, as the hit message does, and both go through Utf8ToGbk like the other texts.

The cancelled text needs care. It should name the first item that was not searched, not the last one that was. It also must not claim that anything was found. The declarations go in the header with a short comment. A test should stop with Esc and then with the button, and check that the panel equals CancelledText(3), that the selection stays, and that no box appears.